When the viewer cannot write its settings file, whether on Apply in the settings dialog or on closing, the user only learns that the settings were not written. Nothing says why, so they cannot tell a read-only folder from a missing directory or a file another program replaced. The message should carry the actual reason the write failed. When Apply writes both the options and the frozen window geometry, the reason from the first failure should be reported. Also, several dialog labels contain double or trailing blanks that users know. They must stay as they are.

Today `ApplySettings` keeps a plain bool. It stores the result of `SaveConfiguration` and, when "freeze geometry" is checked, calls `SaveWindowGeometry` and ANDs its result into that bool. The geometry write sits on the left of the `&&`, so it runs even when the first write failed. At the end `ReportSettingsNotWritten(context_.configurationFile)` can say only which file failed. The cause is lost at the dialog, although the writers underneath already work in terms of `Status` and know why a write was refused.

So the savers should hand their `Status` up, and the report should take its `Reason()`. In the dialog I keep a `Status saved` from the configuration write. For the geometry I still run the write unconditionally, as now, and hold its result. I replace `saved` with it only while `saved` is still `Ok()`, moving it in with `std::move`, which needs `<utility>`. That keeps the earliest failure, which is most likely the root cause; a later one is probably its consequence. Folding the results in any other order would hide it. I considered skipping the geometry write once the first write fails. That would change what the dialog attempts, and the in-memory settings and timers are already applied either way, so I keep both attempts.

Other callers need the same treatment. `MainWindow::closeEvent` should keep `SaveRecentOnClose`'s `Status` and pass its reason. The fuzz-seed generator now gets a status back. It should stop on a failed write and print the reason, rather than build a seed from a half-written file. Tests that asserted on a bool should wrap the call in `Worked`, so a failure prints its reason. I still need to check `ReportSettingsNotWritten` and any remaining callers for the new parameter.

The odd spacing in several checkbox captions looks like typos someone might tidy. I add a short comment above each one saying the blanks are the program's own and kept on purpose. Tests should pin down that each saver returns a failing `Status` with a reason when the file cannot be written. They should also check that a successful save still reads back what memory holds.